The campaign test cannot get past levels where the level window brings something new. When a new bonus appears there, its tutorial runs over the window and may open the bonuses window, so pressing Play fails. The solution files also have a "bonus" word that the player refuses outright. During play, nothing hits villains or repairs damaged points, so those levels stall. When a level fails, the message only gives a short reason. That is not enough to see what the game was showing. The test should play these levels as a real player would, and each failure should describe the game's state.

Right now the campaign player presses the map node, finds the open LevelWindow and presses kLevelWindowPlay straight away. If the level's solution lists any bonuses, it gives up with "choosing bonuses in the level window is not played yet". Nothing handles a tutorial that starts over the level window, or a BonusesWindow opened on top of it. Once the level runs, Standing only works through the standing orders' buttons. A villain or a damaged point is left alone, so a level that depends on them waits until an action times out at 300 s or the level limit runs out.

I don't want to script bonus choices per level. I'll drop them from the solution format. The "bonus" word and the bonuses vector go away in the solution reader, and the level file's documentation will say the player plays with whatever bonuses the level window already puts in its slots. After the node press I'll run a bounded loop, at most 3000 frames. If the window manager holds a BonusesWindow, I press Escape every 25th frame so it closes with its slots as they are. Otherwise, if a tutorial is current, I hand the frame to FollowMapTutorial. If neither holds, the loop ends. The tutorial may replace or reopen the level window, so I fetch LevelWindow::GetOpen() again afterwards. A missing window now falls into the same "no play button" failure as a missing button, instead of using a stale pointer.

For Standing, I'll put what any player does ahead of the standing orders. First, any MapVillain in the LevelVillainCast that IsClickable gets clicked. The position is its feet moved 18 pixels west and 30 up, since the slots face west, and then mapped through the level view's MapToScreen. Second, any point with a repair arrow gets that sprite clicked. Each call still does at most one click and returns true. Villains come first because they keep doing damage while we wait. The dynamic_cast keeps this harmless on levels whose villain hooks are something other than a LevelVillainCast.

The failure text needs context. Fail stops being static so it can append Describe(). That reports the game state, whether an effect runs, whether a level window is open, the tutorial's type and current step id, the level index and the active window id. For a loaded level it also gives money, each point's kind and level (or "-" when a point is not a LevelPoint), and the non-empty stock entries by name. The 300-second wait and the not-won messages get the same suffix. Describe has to cope with nulls everywhere, because it runs exactly when things have gone wrong.

The solution reader changes too. "upgrade" now takes a point and a level, and the words nothing plays any more are dropped. Values are split on commas by hand, so a trailing empty value is kept and can be rejected instead of being silently lost. Existing level files that still use "bonus" or the dropped words will probably need rewriting; I should check them.

To test this, I'll run a campaign level whose level window introduces a bonus and check that the player gets to kLevelWindowPlay and the level loads. I'll also run a level with villains or damage and check it is won within the limits. Finally, I'll force a failure and check that the message carries the described state.